When a call comes in, the caller card's notice ("GELEN ÇAĞRI", then the phone number, then the customer name) draws a stray image placeholder in front of each line. No picture ever loads there, so the box looks broken. It should show only the three centred lines of text.

CagriUyariMetni builds the notice from a rich-text template and fills in the escaped phone number and customer name with replace. Each of the three centred paragraphs starts with an img tag whose src is "0". Nothing is registered under that name, so the text engine probably falls back to its missing-image glyph, or reserves an empty space. That pushes each line off centre. Registering a resource just to fill those slots would be extra work for no gain. No picture is intended, so the simplest fix is to drop the img tags and keep the bold, underline, colours and alignment exactly as they are.

The [TELEFON] and [CARI] placeholders and the escaping stay the same, so names containing HTML characters still come out literally. A test should pin the produced text for a sample number and name: it must contain no "<img", must keep the three paragraphs, and must escape characters like quotes and angle brackets in the customer name.